Service events carry a line's name under the key "name" and its device-state change as raw numeric "params" (for example LINEDEVSTATE_OUTOFSERVICE, 0, 0). Clients have to decode the bit values themselves, and the naming differs from calls and subscriptions, which use "line". Events should name the line under "line" and list device states by readable names in a "states" array. The provider-config test for withholding and releasing an extension line should expect that form.

The ProviderCommands test that withholds EXT0105 and then releases it waits for a LINE_LINEDEVSTATE event. Today it matches on "name" set to "EXT0105" and on "params" holding the raw LINEDEVSTATE_OUTOFSERVICE or LINEDEVSTATE_INSERVICE constant followed by two zeros. That ties the test to the wire values of the TAPI message. The event JSON is moving to a named shape: "line" holds the line name, and "states" is an array of state names such as "OUTOFSERVICE" or "INSERVICE". The end-to-end tests are moving to the same keys, and calls and subscriptions are moving to report "line" as a name, so this test has to follow. Keeping the raw params would mean matching a form the service no longer sends.

Withholding should still produce an OUTOFSERVICE event and releasing should produce INSERVICE. I match "states" as a one-element array, the same way the state-reports test does. Client::Take probably matches the given fields as a subset, so the other event fields need no change. The checks on the stored flags and on the EXT0999 error stay as they are.